When a program directory has no settings file, startup leaves the FTP server setting empty or at its built-in value. For a fresh installation the dealer uploads to the ad server, and Servery.ini may name that server's FTP host. Startup should pick up that host so sending works without a settings file.

Today loadStartSettings only calls loadSettings on the settings file in the program directory and puts the result into state.settings. What loadSettings does when the file is missing probably leaves ftpServer at some default. That default ignores the server addresses file, even though the send workflow already reads it through readServerAddresses to get the import host. So a fresh installation with a Servery.ini naming the ad server's FTP host still points its uploads somewhere else.

I keep the loadSettings call as it is, and only afterwards, when std::filesystem::exists says the settings file is absent, I overwrite ftpServer with adServerFtpHost from readServerAddresses. An existing settings file must win, even if its ftpServer differs. I need to check how readServerAddresses behaves when Servery.ini is missing too. If it yields an empty adServerFtpHost, that would wipe the default.

Tests should pin three cases. With no settings file and a Servery.ini, the FTP server comes from Servery.ini. With a settings file, its value is kept. With neither file, the FTP server ends up at whatever value readServerAddresses yields when Servery.ini is absent.